The generated MiscStrings.txt lists only a handful of interface texts per language, such as LEVEL COMPLETE and LEVEL FAILED. Every other interface name the game looks up has no entry, so those labels show up in the running game as "Unused": weapon names, item descriptions, car types, object types and the like. Both the English and the German parts need an entry for every interface name the game knows. Where no real text exists yet, the label should be a readable one made from the name itself, so no part of the interface shows a blank placeholder.

Today WriteLevelDataContent writes kMiscStrings to MiscStrings.txt as it stands. That constant has an English section, then a "[StringLang] German\n" marker and a German section. Each section holds only a few [StringName]/[StringText] pairs, and the German ones include LEVEL COMPLETE and LEVEL FAILED. The full list of names the game looks up probably lives in gMiscStringNames, reachable through game/data/string_table.h. Any name from that list that the file leaves out is probably shown with the "Unused" default, which is what the player sees.

Writing hundreds of entries by hand for two languages is impractical and would fall out of step whenever the name table changes. So I will produce the missing entries from the table itself. For each name in gMiscStringNames I check whether "[StringName] <name>\n" already appears in a language's part, and only if not do I append a pair. That keeps every hand-written text taking priority. The label comes from the name: a trailing "Name" is stripped, a trailing "Info" becomes the stem plus ": no more is known.", an "ObjectType" or "Car" prefix is dropped, and anything else stays as written. The prefix test requires an uppercase letter right after the prefix, so a name like "Cartridge" keeps its full spelling. Both the suffix and the prefix tests demand that the name be strictly longer than the affix, so a bare "Name" or "Car" is never reduced to an empty string.

I split kMiscStrings at the German marker and fill each half on its own. A name present only in English is then still filled for German, and the filler lands before the next language header. If the marker were ever missing, find would return npos and the second substr would throw std::out_of_range, since npos lies past the end of the text. That is worth watching, but the constant does contain the marker. Because WriteText takes a C string, I pass .c_str() of the built text. Building the std::string text and the std::isupper test mean I need the <string> and <cctype> includes.

A test should check four things. Each language section contains exactly one entry per name in gMiscStringNames. The existing hand-written texts, like EINSATZ ERFUELLT, survive unchanged. The mappings come out as intended, for example "BerettaName" to "Beretta" and "CarTaxi" to "Taxi". And no generated text is empty.